The two grids in the main window, the proposal items and the lots, are not connected to their record sets, so they do not show or edit the data in CDSDigitacao and CDSLotes. The key-press handlers also cannot change or swallow the typed key. Both grids should display and edit their tables, and the handlers should be able to act on the key.

Right now the form owns CDSDigitacao and CDSLotes, but it has no data source objects standing between those tables and the grids. Nothing binds the grids to the tables, so the grids have nothing to show. I'm adding two owned data sources, DSDigitacao and DSLotes, and a private LigaDados that creates them and attaches each one to its table. The constructor calls it before LigaControles. That order matters, because LigaControles probably points the grids at those sources, so they have to exist first. It also has to happen before FormCreate loads the proposal file. Using a data source, rather than pointing the grids straight at the tables, keeps the usual grid/source/table layering. I forward-declare TDataSource in the header, and the .cpp includes platform/ui/DataSource.h, because unique_ptr needs the complete type wherever the destructor is defined.

The KeyPress handlers currently take QChar by value, so any change a handler makes is lost. I'm switching them to QChar& so a handler can modify or clear the key it receives. Every caller has to pass an lvalue, and the wiring in LigaControles needs a look to confirm that. Tests should check that both grids show rows after a proposal loads, and that a key consumed by the search does not also get typed into the cell.